The engine's MP3 decoding is not gapless. Every decoded stream starts with extra silence: the Xing/Info frame, which holds no sound, plus the encoder's delay. It also ends with the encoder's padding. The reported length therefore rounds up to whole frames and overshoots the input. Looping background music picks up roughly 100 ms of silence at the seam, so the music loop test is skipped.

Decoding should return exactly the samples that were encoded, starting at sample 0, with the right length. Files with no information frame should still decode every frame.

Today WalkMp3Frames counts every frame of the same version, layer and rate and reports samples as the total of them. The converter's length is then samples times the block size, and DecodeMp3Into passes on whatever the platform decoder produces. The codec tests admit this. The MPEG-1 test only asks that the count is a multiple of 1152, at least 66150, and at most 66150 plus three frames. The MPEG-2 mono test only checks that the byte length divides into 576-sample frames. Nothing in those tests shows where the sound starts, so a shifted start would pass. That shift is what breaks the loop seam.

The cause is that LAME writes a first frame carrying a Xing or Info header, which decodes as silence. Behind it sits an encoder tag holding the encoder delay and padding as two 12-bit numbers. On top of that the layer III synthesis filter bank adds 529 samples of its own delay. My plan is to have WalkMp3Frames read the first frame. If it finds an Info frame, it subtracts that frame's samples from the count and records them in a new skipSamples. If the encoder tag is also there, it takes delay plus padding off the count and adds delay plus 529 to the skip. The converter turns skipSamples into bytes and drops that many decoded bytes before it hands out any output. It must drop them again after every restart, so seeking stays aligned. I keep the trimming at the front only and let the padding fall away by length, because the converter already stops at GetConvertedLength.

There are edge cases. A stream encoded with -t has no information frame at all, so nothing is known to drop. skipSamples must stay 0 there, and the count must stay whole frames. The trim only applies when it leaves something behind: samples must exceed one frame, and delay plus padding must be below the remainder. The tag is only trusted when it is a LAME, Lavc or Lavf tag. Layer II gets no Info handling. Bounds that run past the frame size before the Xing or Info name leave the frame treated as ordinary; bounds that run past it at the encoder tag leave only the delays unused.

The skipping itself goes in a wrapper around the existing decode loop. The loop is renamed DecodeMp3Raw, and the wrapper drops output in pieces no larger than the caller's buffer until the skip is used up. mp3Produced counts only the bytes actually delivered. RestartMp3 resets the remaining skip. Whether the seek code relies on mp3Produced meaning output bytes still needs a look, but it probably does.

In this file, the MPEG-1 stereo test should now pin layout.samples to exactly 66150, expect skipSamples above 1152, and expect a converted length of 66150 times 4. It should also check alignment. I'll add a helper that compares channel 0 with a half-scale 1000 Hz sine sample by sample, away from the first and last tenth of a second, and requires that no sample is off by more than 5% of full scale. A shifted start fails that, while a plain tone check does not. The test is renamed to say it decodes exactly the encoded samples.

A new test encodes with -t. It expects skipSamples to be 0, samples to be a whole number of 1152-sample frames and at least 66150, and the decoded sample count to equal layout.samples, with the tone still present. The MPEG-2 mono test expects exactly 33075 samples times 2 bytes, plus the alignment check. Elsewhere, the music loop test can drop its skip. A test that compares the engine with libmpg123's gapless output sample for sample would make the exactness hold up on real files.